On moving paths (circle, figure eight, random walk), the simulated tracker's camera always points straight down at the floor. We need to set where it looks relative to the walking direction, for example up at ceiling markers or ahead at an angle. Today's straight-down behaviour must stay the default.

Today `headingAlong` builds the pose as `yawRotation(atan2(vx, vz)) * lookingDown()`, and the random walk uses `yawRotation(value[3]) * lookingDown() * tilt`, so straight down is hardwired. I want a function that turns a direction in the walker's frame (+z ahead, +y up) into a quaternion, computed once per trajectory and placed where `lookingDown()` is now. I build it as a pitch about x followed by a turn about y. A pitch p sends +z to (0, −sin p, cos p), and a turn a then gives (cos p sin a, −sin p, cos p cos a). So pitch is atan2(−y, hypot(x, z)) and turn is atan2(x, z).

I don't use a generic shortest-arc rotation. It leaves the image roll arbitrary, though it would reproduce `lookingDown()` exactly, and that is what the default of (0, −1, 0) must give. When the direction is vertical, the horizontal length is zero, so I fix the turn at 0 rather than rely on atan2(0, 0). Straight up then puts the image top behind. A zero-length direction is not allowed.

Tests should check three things. The default orientation equals `lookingDown()`. Rotating +z by the result gives the normalised direction. Straight up maps tracker +y to −z.